When an overlay closes while its own confirm or cancel is still running, it can be destroyed before that call returns. The usual trigger is a modal alert that spins the event loop, for example "nothing to cut". Closed overlays should stay alive until every overlay callback has finished. After that they should still be released promptly.

Today closeOverlays moves the overlays into closedOverlays_ and queues a zero-delay singleShot that clears them. That covers the plain case, where the closing call returns before the event loop turns. It breaks when a modal alert runs inside confirmCapture: the alert turns the loop, the timer fires, and the overlay whose callback is still on the stack gets freed. I'll count running overlay callbacks with an RAII scope around the confirm and cancel lambdas. Clearing is deferred while the count is above zero, and the scope queues the release for the next turn of the event loop once the count drops back to zero. The timer lambda checks the count again, because a new callback may start before the timer fires. The scope holds a QPointer so the store can vanish safely. The test closes overlays from inside the alert and spins the loop. It checks the overlay is closed but not destroyed during the alert, and destroyed afterwards.